The left pane builds the message callback for its indexes twice: once for the current target's index in the constructor, and again inline wherever a kept index for another target is created. Both copies turn the index's UTF-16 text into a QString and show it in a message box over the pane. When an index cannot be opened, the message should be shown in one consistent way. It should live in one place, so the two paths cannot drift apart when someone edits one of them.

Today CLeftForm hands each CIndex a lambda capturing this. The lambda converts the u16string_view to a std::u16string, then to a QString via fromStdU16String, and calls ShowMessageBox with the form as parent. The same body appears in the constructor's m_index initializer and in KeptIndexOfTarget, where indexes for other targets are created lazily into m_otherIndexes. The duplication is the whole problem. The two copies are identical now, but nothing keeps them that way. I'll add a private member, ShowIndexMessage, declared in the header with a comment saying it is what an index says when it cannot be opened. Both lambdas shrink to one call into it.

I could store a single std::function member and pass it to every CIndex. But the member-function route keeps the CIndex constructor calls looking as they do and avoids worrying about initialization order in the constructor's init list. The lambda in the m_index initializer captures this before the form is fully built. It only dereferences this when invoked, so calling a member from it behaves as before, provided CIndex doesn't report a message during its own construction. That still needs a look. Behaviour should not change otherwise. A test could feed an index a failing open and check that one message box appears, parented to the pane, with the exact text passed through, including non-ASCII characters.